When a mesh is created under a transform the caller already owns, its shape node does not get the usual "polySurfaceShape" style name. That name is only applied when the create call also makes the transform itself. With an existing parent, the shape falls back to whatever default naming applies to an empty name. Scripts and tools that find mesh shapes by name, or compare scene output against the host application's conventions, then behave differently depending on whether a parent was passed. Mesh shapes should always be named polySurfaceShape-style, whether or not a parent is supplied.

In CreateMesh, the shape node is made with CurrentScene().Create("mesh", name, owner->id, &st). The name is chosen by the `made` flag, which says whether the transform was just created. When `made` is true the shape is asked for "polySurfaceShape1". When the caller passes an existing transform, `made` is false and an empty string goes in. Create then falls back to its own default naming, probably one based on the node type. So the shape's name depends on an unrelated detail of how the call was made. That is the whole cause: the ternary ties the shape name to ownership of the parent, when it should depend only on what kind of shape is being created.

The fix is to always pass "polySurfaceShape1". I would rather not add a separate naming rule for the existing-parent case, because the name requested should be the same either way. Making sure it is unique is Create's job, not the caller's. I still need to check that Create really makes a requested name unique, for example by bumping the trailing number when a sibling or another node already has it. Otherwise, creating two meshes under the same transform could give duplicate or rejected names. If Create fails on a name clash rather than renaming, the error path here would fire. That path deletes the owner only when `made` is true, so an existing parent would be left alone, but the caller would get a failure it did not get before. That has to be ruled out before relying on this.

ZFnNurbsSurface::create has the same conditional pattern for "nurbsSurfaceShape1". That is a separate behaviour and needs its own look rather than being folded in silently. In this pass I only rewrap that statement, because it goes past the column limit.

All of the other edits in this file are formatting only. The long ZStatus messages in setFaceVertexNormals, setFaceVertexColors and assignUVs are rewrapped. The empty constructor body of the ZItMeshPolygon overload that takes a ZDagPath collapses to `{}`. The addTarget signature of ZFnBlendShapeDeformer goes back onto one line. The message texts and conditions stay exactly as they are. This matches the rewrapping being done in the skin cluster, anim curve, DAG path and command files. It keeps formatter output consistent across the tree, so later real changes are not buried in whitespace noise.

Elsewhere in the same batch of work, number parsing starts rejecting non-finite values, and Format goes back to plain fifteen significant digits. Neither of these touches this file, and nothing here depends on them.

A test should create a mesh under a transform that already exists and check that the shape's name starts with "polySurfaceShape". It should then create a second mesh under the same transform and confirm that both shapes exist with distinct names. It should also create a mesh with no parent and confirm that the name is still "polySurfaceShape1", or its uniquified form. Finally, a case that forces shape creation to fail after the transform was made should confirm that the transform is still cleaned up and the error status is passed through unchanged.